The purchase-record layout facts live in more than one place. The plugin's export code privately defines the rate-kind codes, the "values as stored" flag bit, and the scale factors for amounts (ten-thousandths) and quantities (thousandths). The host-side data code repeats the same numbers as bare literals, and so does the record packing used for tests. If any of these ever changes, the copies can quietly drift apart and the export would disagree with the records it reads. Each fact should have a single definition shared by the plugin and the host code, and the export output must stay exactly as it is.

In `wpiszLinieEksportu` the file keeps its own anonymous-namespace constants. These are the rate kinds `kRodzajStawkiZW`/`OP`/`NP` (5, 8, 9), `kWartosciJakZapisane` (bit 0 of the value flags), and the scales `kJednostekKwoty` = 10000 and `kJednostekIlosci` = 1000, declared as doubles. The line value is converted to gross through slot 52289 only when that flag bit is clear. It is then rounded to hundredths. The value, the additional value and the quantity are all divided by those scales before formatting. Elsewhere the host data code writes 10000.0, 1000.0, 713 and 703 directly, and the test record packer has its own `kValuesAsStored`. The record layout therefore has no single source of truth.

My plan is to move these facts into the shared purchase-record interface header, next to `kTypZakup` and `kTypPZ`, and have every consumer use them. The scales and rate kinds go at `kz` level. The flag bit goes into `tzak` beside `kFlagiWartosci`, because it only makes sense inside that field. I'm declaring the scales as `int` instead of keeping them as doubles. They are exact integer facts about storage. The host side already multiplies by the same numbers in `storedMoney` and `storedQuantity`. Keeping them in this file and reaching into the plugin's anonymous namespace isn't an option, and leaving them duplicated is the problem I'm fixing.

The int type creates a trap, and `ilosc` is where it matters. `ilosc` is an `int32_t`, so `ilosc / kJednostekIlosci` would become integer division once both sides are integers. Every fractional quantity would be truncated and passed to a double format specifier. I'm writing the divisors as `double{kJednostekIlosci}` and `double{kJednostekKwoty}`. `wartosc` and `dodatkowa` are already doubles, so they would be fine either way. I'm still applying the same form to them so the divisions read the same and nothing depends on which side happens to be floating. The brace form also refuses a narrowing conversion if someone later changes the constant's type. `kNaBrutto`, `kDoSetnych` and `kProgWartosciDodatkowej` stay local, because they describe this export and not the record.

In this file, the flag test becomes `tzak::kWartosciJakZapisane`. The unqualified rate-kind names, including the `kRodzajStawkiOP` comparison here and probably their use in `kodStawki`, should resolve to the header's `kz` constants. This file probably already includes that header for `kTypZakup`, but I need to confirm it. Other places have to change as well: the test packer, `storedMoney`/`storedQuantity`, the data-file writer's `units` calls, `kDocumentTypes`, the `kLargestQuantity` bound (again with `double{}`), and the document-type refusal message, which should build "713 or 703" from the constants. Files that newly use the header need the include.

Tests should pin the export output byte for byte. Above all, a quantity such as 1500 stored thousandths must still print as 1.5 and not 1. A value flagged "as stored" must skip the gross conversion, and an unflagged one must go through it, using a record packed with the shared bit. An additional value inside the ±0.00001 bound must still leave its field empty.